The comment on the back-to-rest step in GlFrameRenderer::PerformRenderJob describes OSMesa's buffer retention too narrowly. It says the leak happens only when textures were replaced between resizes, but memory also grows on every change between two sizes. The comment should state this correctly so nobody later adds resizing on the wrong assumption.

The comment above backToRest explains why the surface keeps the job's size after a job. It claims OSMesa frees the buffers of a size the surface leaves only when its context is destroyed, and only if textures were replaced in between. The measurement it cites is about 16 bytes a pixel per job, from jobs that shrank to 1 x 1 and grew again. The observed behaviour is broader. Switching back and forth between two real sizes also keeps a set of buffers alive each time. So the texture-replacement condition is misleading. A reader could decide that resizing without new face images is harmless.

I only reword the comment. The retention happens often, and buffers stay alive until the context is destroyed. The original shrink-and-grow-with-new-face-images measurement stays. I add that every change between two sizes behaves the same way, and I restate the rule that pictures of one size never resize. The code itself stays as it is. It still calls scene->DeleteTextures() and records the total time without touching the surface size. No test follows from a comment change.